Family matching gets slow on input where one trigger byte starts many prefixes. For each trigger, every family sharing the first byte is visited in turn. Whenever the second byte also agrees, the full family match runs, even if the third or fourth byte already rules the prefix out. This cost adds up on large inputs. The goal is to turn away non-matching families much earlier, ideally with a single cheap comparison each, and to skip families whose second byte cannot match. Which family is found, where its match begins and ends, and which one wins when several share leading bytes must all stay exactly the same.

Today make_index groups the rows of kFamilies by the first byte of their prefix, keeping table order within each group, and records where each byte's group starts in `from`. match_family reads the trigger byte from scan.text and the next byte through scan.at, then walks every row of that first byte. It skips rows whose second prefix byte differs and calls family_end on the rest. The costly part is that family_end is the first place the rest of the prefix gets looked at. Two families that share their first two bytes both reach it, and so does every other family with those bytes.

I want a cheaper filter between the byte lookup and family_end. I'll precompute each row's first four prefix bytes as a little-endian word, plus a mask that covers only the bytes the prefix actually has, so a two- or three-byte prefix compares only what it owns. At the trigger I build one word from the text. When at least four bytes remain, I assemble it from the raw bytes with shifts, which the compiler can fold into one load. Near the end of the text I build it byte by byte through scan.at, as the current code already does for the second byte. Then one masked compare rejects most rows. There is also an `examined(4)` call; it probably accounts for the bytes read, and I'll keep that accounting consistent for the short path, which still needs a look.

I'll also sort the rows by their first two bytes instead of only the first, and keep the second byte per row. Then match_family can skip forward past rows whose second byte is smaller and stop as soon as it is passed, rather than testing every row of the first byte. A hash table or a wider trie is the obvious alternative, but the table is short (kRows is asserted under 256), and a sorted flat array with a linear skip keeps everything constexpr and small. Because the sort has to run at compile time, I'll use a simple insertion sort. It moves a row only past strictly greater keys, so it is stable. That matters: rows that share both leading bytes keep their relative kFamilies order, so whichever family won before still wins. Order changes only between rows with different second bytes, and only one of those groups can ever match a given trigger.

On edge cases: storing the second byte reads prefix[1], and the current loop already does the same, so every prefix probably has at least two bytes. In the constexpr build that read would fail loudly if one didn't. Prefixes longer than four bytes still depend on family_end for the remainder, so the word test only filters and never decides a match on its own. Near the end of the text, the bytes past the end come from whatever scan.at returns. family_end still checks the real bounds, so a stray masked match there costs only a call.

The other prefix table matcher that walks its own rows should get the same idea in lighter form. Its comment says the second byte tells most rows apart, and I'll check the third byte as well, when the prefix has one, before the memcmp.

Tests should pin down that results are unchanged. They should cover triggers with fewer than four bytes left, prefixes of two, three, four and more bytes, and families sharing a first byte whose second bytes fall below, equal to and above the text's. Families that share both leading bytes should still resolve in table order, and a trigger at the very last byte should neither crash nor match.